Loading a format list from a .fls file marks each row by whether the connected generator holds that format as a user format, a built-in format, or not at all. When the generator fails to answer one of these queries, the row still gets a mark, usually "not held", and the detailed list is replaced with marks that no answer supports. When the generator stops answering before every row is checked, the load should leave the existing list unchanged. Filling the list should also not force the view to lay itself out once per row.

At present HeldFormatIcon asks QueryFmtlExists and then QueryFmtk and returns an icon directly. It never checks whether either command got an answer. A timed-out query reads as zero or false, so that row becomes kIconFormatNotHeld or kIconBuiltInFormat. LoadFormatList then frees the old entries and adds every row, guessed marks included. The generator's own error box has already reported the failure, so the list ends up contradicting what the user just saw.

I'll change HeldFormatIcon so it returns false, leaving the icon untouched, when LastCommandSucceeded reports no answer after either query. The icon itself comes back through a reference. A sentinel icon value would work too, but it would blur with real icon numbers. The case with no generator still counts as a definite "not held" and returns true. LoadFormatList stops at the first failed row, because each further query to a generator that is not answering would probably fail again and raise another box. It then returns before FreeFormatListEntries, so neither the old list nor m_detailedListFilled changes. The header comment for LoadFormatList needs to say that a generator which stops answering changes nothing.

In the same place I'll add AddFormatListEntries, which builds the items and calls addTopLevelItems once. LoadFormatList and ScanFormatDetails will use it, and SortFormatList will take all children out at once and put them back in one insert, keeping selection through the UserRole data. Tests should cover three things. A query that fails partway leaves the earlier rows and the filled flag alone and issues no queries after the failure. A failed QueryFmtk is treated the same way as a failed QueryFmtlExists. A normal load still marks rows 3, 4 and 15.